When the program is ended by a terminating signal, a closed terminal or a fatal error, it throws away the race data files. A restart then cannot offer the heats that had already run. Only leaving through the "Programm beenden" menu item should delete them. Every way out should still reset the interface and close its port.

Today Shutdown resets the interface, closes its port and deletes the race data files. InstallShutdown runs that same path at exit, for a terminating signal or a fatal error, unless it has already run. So a SIGTERM or SIGHUP, for example when the terminal closes or the machine shuts down, destroys ZOKDATEN.001, SR_DATEN.001 and QUALI.DAT. That defeats the restore that already works after SIGKILL. I want the exit path to share everything with Shutdown except the file deletion. Deleting stays specific to the menu's "Programm beenden". Both paths also have to stop the web server and the sound, since their threads may be running when the signal arrives, and hand the terminal back.

I'll update the header comments to state this split. Tests should check that the interface hears "RESET;" and then sees its port closed on both paths. On the exit path the three files must remain. After the menu Shutdown they must be gone. A scenario test with the sound card and web server active should show that a SIGTERM or SIGHUP exits with status 128 plus the signal and that the heats are offered again on the next start.